Static text labels get clipped in the Qt port. The layout rectangles from the window definitions were sized for the other system's font, and when the Qt font draws taller lines, the bottom lines of multi-line or wrapped labels are cut off. A label should grow downward as far as its text needs, so every line stays visible. It should still never shrink below its defined rectangle, and it should update when the text or the font changes.

Right now QtStatic::SetText stores the text and passes it to the QLabel through ToQtLineBreaks(FromGbk(...)), and nothing else happens. The label keeps the height of its definition rectangle no matter how many lines the Qt font needs. The base control already has a ShownHeight hook, so I'll override it in QtStatic. It measures the label's current text with the label's fontMetrics().boundingRect, using the rectangle width minus twice the frame width plus margin, and word wrap if the label wraps. It returns the larger of the given height and the measured height plus those edges. Doing it here rather than resizing the definition rects keeps the rule local: labels only ever grow, and the surrounding window grows around them.

For edge cases, an empty text, or a text that is only trailing line breaks, keeps the original height, because a final newline shows no line. The width is clamped to at least 1. Since the measurement depends on both text and font, SetText and a new SetFont override both re-run SetGeometry(rect_). label_ starts as nullptr so these calls are harmless before the label exists. A test should check that a multi-line label grows to fit, never shrinks below its rect, and re-sizes after a text or font change.